When a memory walk fails today, the caller only learns that it failed. It cannot tell whether the gateway link broke, the chip misbehaved, or a verify found a differing byte. As a result, each command guesses the failure kind afterwards from the bus state, and the verify case carries no byte details. The walk should report its ending and a specific failure kind itself, so commands can pass it straight into their results.

WalkResult currently has its own enum End with Done, NotOffered, Failed and Cancelled, plus an optional address. Failed lumps together gateway errors, chip errors and verify mismatches. So callers like CompareMemory call FinishedWithFailure and then patch the kind by hand: a Chip failure with a closed link becomes Link. The read and write paths probably do similar guessing. The walk is the one place that actually knows which of these happened, so it should say so. I'll replace End with the shared Ending (Succeeded, Failed, Cancelled) and a Failure from core/Result.h. The failure carries the kind (NotOffered, Link, Chip, Differs), the stop address, which is also set when cancelled, and for Differs both bytes. I'm reusing the project's existing Result types rather than widening the local enum, so callers can hand walk.failure straight to FinishedWithFailure.

Done() keeps its meaning, and a new Cancelled() spares callers from spelling out the comparison. The address rules stay as they are. It is empty when the walk stopped before the first address or when read answers came out of step, and now the failure holds it. The memory walk implementation has to fill these fields at every exit. The callers move onto the new fields, and their manual Link patching goes away. Tests should check each failure kind, that the address is present on cancel and empty for out-of-step reads, and that a verify mismatch gives the right address and both bytes.